The RCT encoder tests check the optimal parse only against a handful of hand-worked sizes and against the greedy parse being larger. Neither shows that the optimal parse truly finds the smallest stream on general pictures; a bug in the match finder or the window handling could leave it slightly short of the best. I want an independent check that, across every picture kind and several small sizes, the optimal parse matches the true minimum stream size. Separately, the comment on the optimal-versus-greedy test describes the "palette" picture wrongly and should say what that picture actually is.

Today the optimal parser is trusted on three grounds. It round-trips through ExpectRoundTrip, it hits exact sizes in KnownOptimalSizes for cases where the best stream can be worked out by hand, and it beats greedy on a 64x64 palette picture. None of this proves minimality on arbitrary content. If the compressor's match finder missed a candidate, cut a match short at a window edge or mispriced a length, the result would still decode and might still beat greedy while being a few bytes too big.

I want a reference that shares no code with the compressor beyond the offset table from RctComputeOffsets. The plan is a backward dynamic programme over pixel positions. For each position it tries every literal-run length, each costing 1 header byte up to 127 pixels or 3 above that, plus 3 bytes per pixel, up to 65663. It also tries every copy from each of the 32 offsets, comparing pixels one at a time with memcmp, at a cost of 1 byte up to 3 pixels or 3 above that, up to 65539. The first pixel is a raw 3 bytes. I believe these costs match the stream format, but I should check them against the encoder's constants. Counting matches pixel by pixel means overlapping copies, where the source runs into the region being written, come out right with no special handling. The work is roughly quadratic, but n - i bounds the inner loops, so it is fine at the test sizes.

On edge cases, offsets that are non-negative are skipped. So is any offset whose distance in pixels, the byte offset divided by 3, reaches before pixel 0. A single-pixel picture never enters the loop because it starts at n - 1 and needs i >= 1, and it yields 3. Widths 1, 3, 5, 13 and 40 exercise offsets that collapse or coincide at narrow widths. Heights stay small so the brute force stays fast. Each case runs every entry of kKinds, seeded with the width, under a SCOPED_TRACE.

The new test should assert that the round trip succeeds and that the optimal size equals the exhaustive minimum exactly, not just that it is at most that. I also fix the comment on OptimalBeatsGreedyWhereGreedyIsShortSighted. The palette picture is a few colours placed at random, so copies are short and plentiful, not rows alternating between two patterns.